The segment download code still depends on the old analytics service type and pulls the peer type from the signalling module. Both have moved: analytics is now consumed through a feed interface, and the peer type lives in its own peers module. The download code should use the new homes so the build stays consistent across the loaders.

Today SegmentDownloads includes the peer header from the signalling directory and forward-declares AnalyticsService. Its constructor takes a shared_ptr to that type and keeps it in a const member, which may be absent. The HTTP loader, the P2P loader, the plugin activator and the proxy server are all switching to AnalyticsFeed, whose header lives under protocol. The P2P loader passes the same pointer on into PeerMessagesController::create, so this class probably has to accept the same type to keep that chain compiling. I keep the forward declaration rather than pulling in the feed header, since the class only holds the pointer. I also keep the constructor's shape and the nullable semantics, and change only the type name and the peer include path.

The .cpp file for this class probably includes the old analytics header and calls methods on analytics_, so it still needs a look to make sure the feed offers the same calls. Any tests that build SegmentDownloads with a service mock need the same rename. A build with a null analytics pointer and with a real feed should both compile and run the existing download tests unchanged.